Enumerating Direct3D 9 adapters stalls because the video-memory query runs in place while the adapter list is built, and its provider takes longer than creating Direct3D itself. The query should overlap Direct3D creation, so that startup waits less and the reported memory stays the same.

At present Dx9EnumAdapter passes Dx9QueryVideoMemory to Dx9AdapterMemory, so the query runs on the binding thread at the moment the adapter record is filled. The provider behind that query needs nothing from Direct3D and is slower than Direct3D's own creation. I can start it earlier on its own thread and collect the answer here. The enumeration then only has to pass the taking function in place of the query. Elsewhere, something has to call the begin function while Direct3D is created. That call site still needs a look.

The take must keep the old behaviour when no thread exists: if nothing was begun, or CreateThread failed, or the answer was already taken, it runs the query in place. While it waits, it should answer sent messages, in case the provider sends any. A second begin must start nothing. The test should check that begin-twice, take-twice both return the same memory value as the direct query.